With no throttle calibration made (minimum equal to maximum), the lookup table and the MSL export show throttle percents that disagree with what the grid model's TpsPercent returns once it is in use. An uncalibrated log can export throttle as 0 instead of the raw value scaled. Every read-out should give the same percent as TpsPercent in steady use.

Today TpsPercent calls tpsPercentOf, which clamps the raw value to tpsMin..tpsMax and only then treats an empty span as 0..255. After that TpsPercent calls resetEmptySpan. Its first call on an empty span clamps to that span: with 0..0, raw 200 becomes 0, and with 100..100, raw 50 becomes 100 and reads 39. Every later call finds the span already reset to 0..255 and scales the raw value. TargetLookup and the MSL writer call tpsPercentOf directly on the stored calibration, so they keep the first-call behaviour forever. That is the mismatch.

I'll give the read-out its own entry point that widens an empty span to 0..255 before clamping. It shares the clamp and rounding helpers with TpsPercent, whose behaviour stays the same. The tests should pin down two things. For the parametrized calibrations, probably all non-empty, the new function must equal TpsPercent. For empty spans it must give the steady-state values: 78 for raw 200 on 0..0, and 20 for raw 50 on 100..100. The existing 39 first-call check stays as it is.